Paths whose bytes are not all valid UTF-8 are shown in messages by different rules from paths that are. When a path holds even one stray byte, such as caf\351, the rest of it is shown by separate per-byte handling that passes most multi-byte characters through unchanged. A character that turns or breaks the line can then reach the terminal raw, where the same character in an all-UTF-8 path would be escaped. Every shown path should escape such characters the same way, still stand for exactly one path, and leave its message line intact.

Today shownPath hands the whole path to terminalText only when all of it is UTF-8. Otherwise it walks byte by byte with its own rules. It copies any valid multi-byte sequence through raw, except a two-byte C1 control, whose bytes it writes as octal. It doubles backslashes, writes \a through \r by name, keeps printable ASCII, and writes everything else as octal. The flaw is the raw copy. A line separator or a direction override is copied untouched as soon as the path has one bad byte anywhere, because only the C1 range is caught, while terminalText escapes those characters. The two branches have drifted apart, and this one has no way to stay in step with terminalText.

So I will drop the second rule set. I will split the bytes into maximal runs that utf8SequenceLength accepts, pass each run to terminalText, and write each byte that begins no character as a backslash and three octal digits. A path that is all UTF-8 becomes one run and is shown as before. The output still maps back to one path, because terminalText doubles backslashes, so it can never produce a backslash and three digits on its own; every such escape stands for a raw byte. I will build the result as a juce::String and no longer as a std::string. The comment in the header needs rewording to describe runs, not the old per-byte list.

Two edge cases need care. Empty input must still give an empty string. A bad byte at the very end must still be escaped. shownText now routes user values through shownPath, so it gets the same behaviour. A test should cover a path mixing a bad byte with a line separator or a bidi control and check that the character comes out escaped exactly as it would in a clean name. The test should also check that caf\351 still reads as before and that a literal backslash followed by digits stays distinct from a real raw byte.